The daughter-card factory holds its own hard-coded list of which main boards get which card rules. Those rules cover the transceiver standard, the HSMC standard, the replacement I/O standard, the LVDS transceiver rows, upper-case HSMC names and the GPIO Default naming. There is also a special case for Jorrel. As a result, adding or changing a main board means editing the factory as well as the board itself. Each main board should declare its own card rules alongside the rest of its specification, and the factory should simply apply them. The pins generated for every board and card must stay exactly as they are now.

Today `RulesFor` takes a main board id and the caller's I/O standard and derives a `BoardRules` from chains of `MAINBOARD_*` comparisons. Galdor, Harlin and Lomar get 1.4 V PCML transceivers and every other board gets 1.5 V. Harlin alone gets a 1.8 V HSMC standard. Galdor, Harlin, Isvar and Lomar replace the caller's standard with 3.0 V PCI-X, and Calvex replaces it with 2.5 V. Harlin and Lomar get the LVDS transceiver rows. Six boards get upper-case HSMC names. Arvel, Belmic, Dorvel and Fennic get GPIO style 0, and every other board gets style 1. The GPIO Default fill also compares `a.mainBoard` against `MAINBOARD_JORREL` to choose the Jorrel table. All of this is board knowledge living in the factory, which is the reason for the change.

My plan is to have each board spec carry a card-rules record and to pass it down from the main board, as `board.m_CardRules`, into `CreateBoard`, `TryCreateBoard` and `FillPins`. `RulesFor` then only folds that record together with the caller's standard. I considered moving the id switch into a lookup table, but that still keeps the knowledge in one central place. Specs already declare modules, choices and prefix rules, so declaring card rules there fits the way boards are described. The record's defaults, probably 1.5 V PCML, 2.5 V HSMC, no replacement and named GPIO, let most boards say nothing at all.

The GPIO rule needs care because it is really three-way. The named fallback needs a 0 or 1 for `FillCardGpioDefaultPins`, and Jorrel needs its own table. I will model this as a `GpioStyle` value and derive `gpioNaming` from it, giving 0 for `PerPosition` and 1 otherwise. `OwnTable` maps to 1, and that matters: the GPIO Default 2.5, 1.8 and 1.5 variants do not take the Jorrel branch. Jorrel was never in the style-0 list, so those variants used style 1 for it, and they still will. The I/O standard replacement becomes a boolean plus a value. A board without the flag keeps the caller's standard, which matches the old path where neither replacement applied.

The attach code also has to thread the rules through `Fill`, `CardHasPins` and `LongestCardPinName`. Any other caller of `CreateBoard` or `TryCreateBoard` needs a look so that it passes the board's rules and not a default record. Each board listed in the old `RulesFor` needs its spec entry. Harlin needs 1.4 V, 1.8 V, the 3.0 V PCI-X replacement and the LVDS rows. Lomar needs the same without the 1.8 V HSMC. Galdor and Isvar need the replacement, with 1.4 V for Galdor. Calvex needs the 2.5 V replacement. Fennic, Arvel and Belmic need `PerPosition`, and Jorrel needs `OwnTable`. Dorvel and the upper-case HSMC boards (Elbrin, Mirvo, Norrik, Selvik, Tavrin, Forvik) still have to be checked so none is missed. Isvar being a node template is one more place to watch.

Once this is done the file no longer needs `MainBoardId.h`. `MainBoardId` still travels in `FillArgs` as `mainBoard`, though, so I should check whether any fill still reads it before deciding anything about it.

A test should fill every card for every main board and compare the pins against the current output. The cases I most want pinned down are:
- GPIO Default with and without a pin name, on Jorrel, on a per-position board and on a named board.
- The three voltage-specific GPIO Default variants on Jorrel.
- HSMC default casing on an upper-case board.
- The LVDS card with transceiver rows on Harlin and Lomar.
- The I/O standard on Calvex versus a board that keeps the caller's value.